The page can already pass a BMP's first bytes to the core to have it checked, but it has no way to learn two things. It cannot tell what kind of picture a dropped file is: BMP, PNG, JPEG or something else. And for a BMP it cannot learn where the pixels lie, so it cannot pull them out of the file itself. The page should be able to ask both questions of the core. The answers should agree with the reader's own rules, so the page never parses a BMP differently from the core.

Today the C header offers ferlane_check_bmp, which takes a file's first bytes and its length and refuses a file as the reader refuses it. The page hard-codes 54 as the number of head bytes it hands over. The reader already works out the geometry internally (rows, columns, pixel offset, row length, whether rows are top-down, bytes per pixel), but none of that reaches the page. The page probably wants to take the pixels out of the file itself rather than copy the whole file across. For that it needs the reader's view of the layout, not a second BMP parser written in script that could drift from it.

I'll add a head-size constant and check it against the reader's header size with a static_assert. I'll also add a kind classifier and a layout call that fills an array indexed by an enum. The layout values are doubles so that offsets in files above 2 GiB stay exact across the boundary. The top-row offset plus a signed row step covers both bottom-up and top-down files with one walk. The layout call leans on readBmpStoredPixels, which uses the same geometry as readBmpSize, so refusals match and no sum overflows. I reject a null pointer or a fileLength that is not finite, is negative, or is at or above 2^64 before converting it, and any exception from the reader becomes FERLANE_FAILED. Kind detection needs the full signature: a PNG header cut inside its 8 bytes, or a bare FF D8, counts as OTHER. Two bytes "BM" count as BMP, so the reader gives its reason for refusing later.

Tests should pin down the kind table and a range of layouts. The layouts to cover are bottom-up with padded rows, top-down, 32-bit, a longer info header, and a gap before the pixels, each checked by actually reading the pixels through the returned layout. They should also cover refusals. The test helper should use FERLANE_HEAD_BYTES instead of 54.